Each instruction-set level of the warp and window passes exposes its entry points as separately named free functions. The pass driver keeps parallel arrays of them indexed by level, and it tests "level is scalar" directly in several places to decide things like shortening dissolve ends or keeping mixture lines. I want each level to describe itself in one place: its passes, its run blend and what it can do. Then the driver asks the level rather than comparing level numbers, and adding or changing a level touches one definition instead of several scattered lists.

Today the shared lane code (compiled once per level, everything internal) provides warpRowsOfLanes, viewRowsOfLanes and a constexpr levelRunBlend. Each level file wraps the first two in warpRowsSse2, viewRowsAvx512 and so on, and falls back to the scalar passes off x86_64. The driver indexes warpRowsOfLevel and viewRowsOfLevel by activeSimdLevel. shortenEnds and keepMixture compare against SIMD_SCALAR. That comparison is really a question about capability, not about identity, so I plan to replace the wrappers with a per-level table in a new header. The table holds the warp pass, the view pass, the run blend, and two flags: one for shortening ends and one for keeping the mixture. The driver reaches it through warpLevelOf(activeSimdLevel()), and runPass and keepMixture take the table.

For this file, the change is small. It includes the new header so the table's function-pointer types are known. It gives levelRunBlend the explicit BlendRunFn type so it can go straight into the table. The comments change to say the entry points land in the level's table. The non-x86 fallback tables must carry the scalar blend and both flags false, matching the old SIMD_SCALAR behaviour. Tests should pin down that the output of every level stays bit-identical to the scalar reference, including dissolve levels 0 and 255 and the kept-mixture road.